Spans handed out by the different polyline adapters are bound to their label records by separate copies of the same steps. The copies have already drifted: the 3D polyline adapter never passes on the temporary-arc state that the arc-line adapter does. Every adapter should bind its spans identically.

Right now `torPolyline3Adapter::get_span` builds a `torPolyline3Span`, from either `m_writable` or `*m_line`. It then fetches `span_record(i)`, calls `bind_label`, and marks the span temporary when `record.temp_line` is set. `velPolyArcLineAdapter::get_span` does the same work and also calls `set_arc_span_temp_state(record.temp_arc)`. The two have diverged because each one keeps its own copy of this sequence.

I'll put the sequence in one protected member template on the shared base, beside `span_record`. It will take the concrete span as a `shared_ptr` and return a `velAbsSpancoPrf`, and both adapters will call it. I'm using a template rather than a base-class pointer so each call runs on the concrete span type. The calls to `bind_label` and the other methods may not all be reachable through `velAbsSpan`, and that needs a check. Once each branch returns through the helper, the ternary over two `make_shared` results goes away. The `i < 1 || i > size()` guard stays where it is.

The real behaviour change is that 3D polyline spans will now get `set_arc_span_temp_state`. It needs to compile for `torPolyline3Span`, and `temp_arc` should be harmless there, probably a no-op. I need to confirm both. A test should check that spans from both adapters carry the label binding and the temp-line flag from their record. For the arc-line adapter it should also check the arc temp state.